The draw filter carries its own private timing code: a stage stopwatch, the PELQA_DRAW_TIMING switch, a hand-built "FilterDraw: total …ms, init …" line, and a draw-only sink that the host registers through setDrawTimingSink. None of this is specific to drawing. The host needs one place to send engine timing lines, and each new timed engine should not copy this code again. The draw timing line should go through the shared timing facility, with the host routing it through setTimingSink. It should stay off by default, be switched on by the same environment variable, and keep the same stage labels and post-process breakdown.

Today FilterDraw builds a local StageClock on std::chrono::steady_clock. Each end(Stage) call records the milliseconds since the previous mark, and total() is the span from construction to the last mark. A file-static helper reads PELQA_DRAW_TIMING and turns logging on only when its first character is '1'. That value seeds the exported std::atomic<bool> drawTimingLog. At the end of the frame, writeTimingLine formats one line into a 512-byte buffer with snprintf: total, fourteen stage columns, and a parenthesised PP.init, PP.blur, PP.init2 and PP.do taken from PostProcessTimings. It hands the line to an atomically stored DrawTimingSink, or to stderr when no sink is set.

Nothing in that code depends on drawing except the stage names and the PP extras. The right home for it is engines/common. I plan to use a StageClock templated on the stage count, a TimingSwitch that takes the environment variable name, and a writeTimingLine that takes the engine name, the clock, a label table and a span of extra TimingEntry values. Then the draw file keeps only what is its own: the Stage enum and a kStageLabels array sized kStageCount in the same order as the enum.

I prefer a label table indexed by the enum over keeping a per-engine format string. The format string hard-codes the stage order twice, once in the text and once in the argument list, and nothing checks that the two agree. Keeping the local class and only sharing the sink would still leave every engine with its own stopwatch and formatter. Templating the clock on the count lets the enum stay local to each engine.

There are several edge cases to check. kStageLabels is declared with kStageCount as its size, so a surplus label fails to compile, but a missing one would leave a null pointer that the shared writer would print. The fourteen names must line up one-for-one with the enum. The PP figures used to be truncated nanoseconds divided by 1,000,000, and PP.init was alloc plus load; clock.millis must truncate the same way so the numbers stay comparable. I still need to confirm that TimingSwitch keeps the "first character is '1'" rule and reads the variable at start-up as before. The old header promised that the sink may be called from several render threads at once. The shared sink has to keep that promise, and on() should stay a cheap relaxed check, because it runs every frame.

The header drops <atomic>, includes TimingLine.h, declares drawTimingLog as a TimingSwitch, and replaces the sink comment with a pointer to setTimingSink. setDrawTimingSink and the DrawTimingSink type go away, so every host call site must move to setTimingSink. I still need to search the project for them. Anything that stored into drawTimingLog as an atomic also needs a look, since the switch type changes. The chrono, cstdio and cstdlib includes are no longer needed in this file. Separately, the params handler's fallback resolution class now comes from Params::ResolutionSD through the common ResolutionClass header instead of the child's host state.

A test should install a capturing sink through setTimingSink and set the draw switch on. It should then run FilterDraw on a small frame and check that exactly one line arrives. The line should start with "FilterDraw", list the stage labels in enum order, and carry the four PP entries, so that existing log readers still parse it. A second case should confirm that nothing is emitted when the switch is off.